A challenge's state file is written in one place and read back in another, and nothing checks that the two agree for every kind of challenge. If the writer's layout for a kind (its kind line, its digest lines, its trailing blanks) drifts from what the reader expects, a pending challenge is silently misread. The goal is one description of each kind's file that both sides follow. It should be shown that each kind's file reads back exactly what was written, and that a file cut short is refused.

Today challenges.cpp writes the state file inline. It opens a replacement file, prints the lines each challenge needs, and closes it with the station line. state_file.cpp reads it back on the answering call. Each side knows the layout only by its own code. The MD and forward kinds carry two digests, NORMAL has no kind line, and several kinds end a line with a blank. Nothing ties those details together. I am moving the writing next to the reader, into state_file.cpp. A per-kind table records the kind line's ending, whether there are digests, what follows the MD5 line, and the extension. The writer and the reader both follow that table, and challenges.cpp just asks for a file of a kind to be written.

The existing test pins the exact bytes of each kind's file, but not that the reader gives those values back. I am adding a round trip. For every kind, it writes "Plain" with two recognisable 32-character digests and loads the file. It expects the same kind and plain text back, and the digests only where the kind's row says it has them. It also expects the file to name the connected station.

It then drops the file's last line, the station line, and loads again. A kind with digests should fail to load outright: with the station line gone, the reader probably takes the MD5 line for the station and is left without a digest. A kind without digests may still load, but it must not name this station. The test asserts exactly that combination and leaves the reader's internals free.